When a resource profile finds a violation, the resource empties a quantity variable's domain so the engine sees the inconsistency. Nothing later relaxes that variable, so once the violation is resolved the domain stays empty and the network cannot recover. The resource should be able to undo this.

In notifyViolated, the resource takes the first transaction's quantity, casts away const on its lastDomain, and calls empty() on it. The comment explains why: this is the only way the engine learns that the network is inconsistent. The resource keeps no record of which variable it emptied, though, so it cannot undo the signal later. The fix is to store that variable in m_emptiedQuantity when emptying it, and to provide relaxEmptiedQuantity. That method only relaxes the variable if the handle is still valid and its lastDomain is still empty. This avoids relaxing a variable that has since been deleted or restored by something else.

I clear the member before calling relax(), so any re-entry through notifications cannot relax the same variable twice. Callers still need to be identified. notifyNoLongerViolated and the resource's teardown are likely candidates, and the header needs the new member and declaration. A test should cause a violation, resolve it, and check that the quantity's domain is non-empty again. It should also check that a second call does nothing.